Dragging files from Explorer onto an application's frame window does nothing today, even when the window has asked to accept dropped files. Users expect a dropped document to open just as if it had been picked in File Open. They also expect the window it was dropped on to come to the front. Dropping several files should open each one in turn. This makes the framework behave like the desktop convention that applications built on it are expected to follow.

Right now the frame's message map handles close, size, focus, menu select and the exit of the menu loop, but nothing for WM_DROPFILES. A drop on a window registered through DragAcceptFiles therefore gets no handler in the frame. The framework needs a dispatch entry for it, an ON_WM_DROPFILES macro whose thunk casts wParam to an HDROP and calls the handler. CFrameWnd then needs an OnDropFiles that reads the files and opens them. I route each file through AfxGetApp()->OpenDocumentFile rather than calling a document template directly. That way the usual File Open path chooses the template and decides how an already-open document is treated. I still need to check that CWnd exposes DragAcceptFiles so applications can opt in.

The order of steps matters. Opening a file may close the document in this very frame, and possibly the frame too, so I copy every path into a vector of CString first. Each length is queried and the buffer sized nLength + 1 for the terminator. Then I call DragFinish and only after that touch the frame. I activate the frame, and for a frame without WS_CHILD I also call SetActiveWindow. I check for a null app before each open. A test should drop several files and check that each opens in order. It should also check that a drop which replaces the frame's own document does not use freed state, and that zero files opens nothing.